The global steps of the reduction passes rebuild the whole sub-component list of a component at every step, which is wasteful on large designs. They should reach exactly the same decisions without those whole rebuilds, and it must stay possible to check that equivalence in tests.

Today `plus_factor` builds every sub-component of a component in one union-find pass, and the search (`search_by_count` or `search_by_weight`) walks that list from `start_sub_comp`. It tries each reversible head and stops at the first flip that lowers the inverter count, or the weight on a tie. Every global step repeats the whole build, even though a flip changes only a few in-phase connections. My plan is to resolve a sub-component only when the walk first reaches one of its members. It stays resolved until one of its in-phase connections changes. Whether a connection joins depends on a load's wt being +1, so the counting observer has to report every crossing of that boundary through `phase_changed`. Resolved groups have to be dropped in `components_changed` and `end_counting` through `forget_groups`.

I keep the old path behind `literal_global` rather than replacing it. Tests can then run random designs both ways and compare every weight, phase and dual/negate flag, along with the guard's stderr message. `resolved_heads` lets a test check that the heads resolved on demand match the head list that relinking builds, in the same order. I also merge the two search loops into a single `search_list` that takes a `by_weight` flag and passes it to a `better` predicate.